Today the library's exported C entry points can let a C++ exception cross the C boundary into the caller. This covers starting and stopping continuous reading, and the same exposure exists in the single-read, write, open/close and info calls. The continuous-reading timer callback has the same exposure, and it runs inside the caller's message loop. An escaping exception there is undefined behaviour and will likely terminate the host application. Every exported function should instead return an error code, or simply return for void functions. A failure in one timer cycle should not disturb the caller's loop. The next tick should proceed normally.

The reading functions declared in the `extern "C"` block call straight into C++ helpers. These include `brnStartReadingRawItems`, `brnStartReadingRawUIDs`, `brnStartReadingItems`, `brnStartReadingUIDs`, `brnStartReadingItemsByType`, `brnStopReadingRawItems` and `brnStopReadingItems`. The helpers are `startRawOnly`, `startItems`, `killReadingTimer`, `endReading` and `family->setRf`. Any of them could throw, whether from an allocation in a vector, from a reader family implementation, or from the platform layer. Nothing catches the exception before it unwinds into C callers. `onTick` is worse: the message loop calls it on the caller's thread, so a throw there lands in whatever dispatch code the application runs.

I want one uniform barrier rather than ad hoc try/catch blocks in each function. The other translation units are getting the same treatment through a `guarded` helper declared in `errors.h`. The int32-returning form maps an exception to an error code. `platform::guarded` covers void bodies, and it also has a form that takes a fallback value, which `brnGetErrorString` uses with an empty string. So in this file I include `errors.h` and wrap each exported body in `guarded([&] { ... })`. The multi-return bodies get an explicit `-> std::int32_t` so every return path agrees on the lambda's type. Capturing by reference is fine because the lambda runs synchronously.

For the timer, I rename the existing body to `tick` and make `onTick` a thin wrapper that calls `platform::guarded` around it. Registration of the callback stays untouched, and the real logic stays readable. The open question is what state a thrown cycle leaves behind. `tick` returns early if the id doesn't match `s.reading.timerId` or there is no current reader. If it is interrupted midway, the next tick simply reruns the checks against whatever state exists.

There is a subtlety I don't intend to fix here. `tick` only restarts the timer at the end when `pause && s.rfOn && s.reading.timerId == -1`. If a cycle throws before that point after killing the timer, reading may silently stop. I should check whether the timer could be killed before a throw point, but I'm keeping this change to the exception boundary.

`brnStopReadingItems` calls `brnStopReadingRawItems`, which is also guarded, so the barrier nests harmlessly. Likewise, `ReaderInUse busy` lives inside the lambda now. Its destructor therefore still runs during unwinding before `guarded` converts the exception. I also need to confirm which error code `guarded` returns for an unknown exception. That code should be one `brnGetErrorString` can describe.

For tests, I'd use a reader family fake whose `setRf` or tag search throws. Calling `brnStopReadingRawItems` with the field on should then return the error code instead of propagating. Afterwards the library state should still be usable, so a later start succeeds. A second test should drive `onTick` with the live timer id while the fake throws and assert that the call returns normally. Null-handle paths should still return `BRN_ERR_HANDLE` unchanged, and a normal stop should still return `BRN_OK`.